The annealing and hill-climbing searches can run for ever. Each keeps going until its budget of distinct evaluations is spent, but sometimes that budget cannot be reached. A cold annealer can sit on a sharp peak whose neighbours are all cached. A climber's restarts may never set bit 15 and its climbs may never reach the remaining strings. An annealer whose current fitness is NaN can never accept a move again. Such runs should end by themselves, print a warning on stderr and exit with status 0. Runs that do spend their budget must print exactly the same output as before.

Today KOLV_SimulatedAnnealing loops while cache.HasBudget(), and KOLV_HillClimbing does the same for its restarts. The only way out is spending the budget. When every string the search can still reach is already in the cache, each round or restart evaluates nothing new, so the loop never ends. NaN is worse. Nothing compares greater than or equal to it, and it never passes the chance test, so an annealer holding a NaN fitness is stuck at once. The acceptance probability has a related flaw. With e and f both +inf or both -inf, e - f is NaN, and the function does not return 1 as equal fitnesses should. I want to test for f == e first.

A cap on total rounds or on wall time would cut short long runs that are legitimate. What actually signals a stall is the absence of progress. So I record cache.NumEvaluations() before each annealing round or climber restart and compare it afterwards, counting consecutive idle ones and resetting on any new evaluation. The bounds come from measured gaps. Annealing runs that end showed idle gaps up to about 39.4 million rounds, so the bound is 100 million. Climbing showed gaps up to 42,447 restarts, so the bound is a million. At the stated print rates these stop a stalled run within roughly a minute, or some 10 to 20 seconds. Both bounds become defaulted parameters, so callers and the programs keep their behaviour and tests can pass small values. The annealer also stops immediately when its current fitness is NaN.

On stopping, I flush stdout and then print "Warning: No new string found; stopped after %d of %d evaluations" to stderr, using the cache's counts. The return status stays 0. The header comments need to document this, including the infinity case.

Tests should cover the acceptance probability for equal infinities. They should include a 3-bit onemax annealing run with a bound of 1000, checking that the last new string is followed by exactly 1000 rejected cached rounds and then the warning. They should include a climber with scripted all-zero draws and a bound of 2. Program-level hashes and line counts should confirm that runs which spend their budget print unchanged output. That includes a run with a gap of 319,507 rounds, which must not be cut short.